When an .xlsx holds a sheet or shared-strings part that is broken, the reader should say which kind of damage it is, in which part, and at which line. A part that is cut short should read as incomplete content. A part that is not well-formed XML should read as an XML format error and carry the parser's own explanation. Without this, a user or support person cannot tell a truncated download from a badly written file, or find the bad spot.

PartParser runs on expat today. A callback that throws keeps the exception and stops the parser, and a DOCTYPE is refused as soon as it is met. The old code tells an early end from other failures with an `endedEarly(XML_Error)` check. I am moving PartParser onto libxml2's SAX2 interface. The Context has to record the first error the parser reports: whether one happened, its code, its line, its message, and whether the parser had already read all the input it was given. From those, the error can name the part and line and tell "內容不完整" apart from "XML 格式錯誤，" followed by the parser's text. `rootSeen` and `depth` probably help decide whether the input simply stopped inside open elements.

SAX2 hands out attributes as an array plus a count, and the values are not zero-terminated. So handlers get an `Attributes` view that returns string_views, and the `const char*` overload of `assignUtf8` goes away. Element names come in as local names, and namespace declarations are not in the attribute list. That lets RowScan::beginCell just compare names, and TableReader has to move to `find` as well. The new mutex is probably for initializing the library once.

The test should pin the exact message for a truncated sheet, which is reported at line 1. It should also pin the right line for a mismatched closing tag on line 2 and for an undefined entity on line 3, plus a second root element in sharedStrings. It compares only the prefix where the parser's wording follows, since that wording belongs to libxml2.